When a line is received, the time used for the half-hour receive statistics and the timestamp carried by the published ReceivedLine come from two separate clock reads. They can disagree, for example around a half-hour boundary. One received line should carry one consistent reception time everywhere.

In lineReceived I call m_clock.now() once to compute the half-hour index for m_state.receivedStats. Then, after the monitor and capture writes run inside guarded, I call it a second time for the ReceivedLine that goes to line observers. Those writes take time, so the two readings can differ. Across a half-hour boundary, the statistics would credit one bucket while observers see a time in the next. I take a single QDateTime now before the statistics update and reuse it for the published line. That is simpler than trying to make the clock itself stable.

The observer path still only publishes when m_bus.hasLineObservers() is true. The bus is being reworked so that subscriptions made during a delivery go to a pending list, but that does not affect this timestamp choice. A test with a controllable clock that advances between calls should show the published timestamp equals the time used for the statistics bucket.